Every start pays for guessing the start screen, which on X11 means a round trip to the X server, even when the settings name no picture to load ahead. The screen should be guessed only when a picture will actually be decoded early, so that starts without a picture stay cheap.

Right now main() calls guessStartScreen(StartScreenEnvironment::ofProcess()) unconditionally and hands the result to Form1::loadPictureAhead. That function first reads the saved file name from the settings and returns early when it is empty. So when no picture is saved, the screen guess is wasted work, and on X11 it asks the X server, which costs time at start. I could have main() check the settings itself before guessing, but that would repeat the file-name lookup that loadPictureAhead already does. Moving the guess inside loadPictureAhead, after the early return, keeps the decision in one place.

The signature drops the StartScreen parameter. The header comment needs rewording, and the startscreen.h include moves from the header and main to the implementation file. Any other callers probably need a look. A test should check that with an empty file name no screen is guessed, and that with a name the picture size is still computed from the guessed DPI and pixel ratio.